The social-share SDK needs several registration values at launch: its own application key, Weibo's app key, secret and redirect address, WeChat's app ID and secret, QQ's app ID and key, and one web address for WeChat and QQ. Today the config namespace cannot supply any of them, so sharing cannot be set up. Each value should be readable from settings with a built-in default, like the existing API and OAuth values, and the secrets must never be logged or shown.

The IWConfig namespace already reads each value through kit::Settings::shared().get with a dotted key and a literal default: secondaryMediaHost, apiRoot, the OAuth client values and ucSendPhoneCodePath. The share values fit the same form. I add shareAppKey, weiboAppKey, weiboAppSecret, weiboRedirectUrl, wechatAppId, wechatAppSecret, qqAppId, qqAppKey and shareWebUrl, with keys under "share." ("share.weibo.appKey", "share.wechat.appSecret" and so on), and declare them in the header with comments giving the expected shape of each value. I choose plain settings accessors over a struct of share credentials because every other value here is one overridable setting, and the launch code can ask for just what each platform needs. WeChat and QQ both take shareWebUrl, so that address lives in one setting rather than two.

The new functions go after ucSendPhoneCodePath and must sit beside the existing accessors, not replace them. apiRoot, the OAuth values and ucSendPhoneCodePath stay declared in the header and other code probably still calls them. The file must end up with one plain set of definitions and no merge residue, or the namespace will not compile. The secrets must not reach logs or messages; the launch code that passes them to the SDK still needs a look for that. A test should check that each accessor returns an overriding setting when one is present and its default otherwise, and that the older accessors still work.